At a branch point, drones are meant to take turns choosing a path: one computer car at a time. Today that turn is kept in the general drone cursor, so anything else that moves or clears that cursor also changes whose turn it is. Resetting drone driving also does not clear the turn, so a stale entry can carry over into the next session. The branch turn should be tracked on its own, start empty when paths are set up or drone driving is reset, and be affected only by the branch logic, so path choices stay predictable.

MoveBranchCursor advances the turn through gComputerCars. It starts one past the current value (negative values count as -1), wraps modulo the clamped computer count, and scans for an entry whose slot is valid and has drone_here set. If there are no computer cars, it sets kNoCursor. CursorAllows lets every car choose while the cursor is kNoCursor; otherwise it allows only the car whose slot equals gComputerCars[cursor]. All of this reads and writes gDroneCursor. That name suggests a cursor with a broader drone purpose, and other drone code probably touches it, which would disturb whose branch turn it is. I still need to check those other uses. ResetDroneDriving clears gBranchClockMs but never touches the cursor, so after a reset the old value remains.

Resetting gDroneCursor in more places would not fix this, because the two meanings would still share one value. Instead I give the branch turn its own file-level gBranchCursor, next to gBranchClockMs, starting at kNoCursor. MoveBranchCursor, CursorAllows and InitDronePaths switch to it, and ResetDroneDriving clears it along with the clock. gDroneCursor is no longer touched in these functions, so its other uses keep their own meaning. A stale cursor matters: after a reset with a different computer-car list, an old index could name a car that is no longer there and block every drone until the cursor moves. Clearing it to kNoCursor lets any drone choose first.

Tests should check three things. After ResetDroneDriving or InitDronePaths, CursorAllows accepts any car. Moving the branch cursor leaves gDroneCursor unchanged. With zero computer cars, the cursor falls back to kNoCursor. The accompanying BranchScore tests pin down each scoring term separately: near-point distance, heading, speed window, home path, class and the current-path term.